The agent cache check only looks at the directories the cache adds below its root. It runs after those directories are created and ignores the validator and lock files. It should cover the full path and those files, and pass before anything is created.

Today agentCacheIsSafe takes only a reporter and works out the cache location itself. It checks ".orvane" down to the agent cache directory, plus the agent directory when it exists, for this user's or root's ownership and no write access for others. agentFromCache calls makeDirectoryTree first and checks afterwards, so directories get made through a path that has not been checked. I'll have the function take cacheDirectory, so the caller and the check use the same string. The path check goes through pathIsTrusted instead of the narrower directory walk. The caller checks what exists before making the tree and checks again once it exists.

The validator and lock files need their own rule, applied only when they exist. Each must be a plain file owned by this user or root, with no other name, meaning a single link. The lock file name should probably move to a shared constant so CacheLock and this check agree. The header needs <string>. Tests should cover:
- a hard-linked lock file
- a foreign-owned validator
- an untrusted parent directory, rejected before any directory is made
- a missing lock file, which is accepted